The preview code mixes the card layout with the window's widgets. To lay out the square No. 2 envelope, it rewrites the paper size text boxes to A4 and puts 240×332 back afterwards. It also works out the sender and addressee offsets inline, from widget text. None of this can be tested without a live window, and the printing and batch code cannot share it. I want the preview drawn from a snapshot of the window's settings, with no widget changed while drawing. I also want a way to stop the preview redrawing while it is held.

Today `RefreshPreview` reads the width and height straight from `LabelSize[0]` and `LabelSize[1]` to size `Picture5`. It then calls `PreviewVertical` or `PreviewHorizontal` depending on `Combo1`, and both forward a direction to `RunPreviewLayout`. That function sets up an `A4WhileLayingOut` guard. For `kSquareEnvelope2` the guard overwrites the label size boxes with 210 and 297, and its destructor restores 240 and 332.

`RunPreviewLayout` then zeroes `OriginX` and `OriginY` and reads `SenderShift` from `TextIchi[2]`. It takes 5 off the shift for horizontal on paper 0. For `kNewYearPostcard` it takes off 14 and sets `AddresseeSpanAdjust` to -12. Finally it hands `CurrentLayoutInput(Target::Preview)` to `Barcodes->Preview`, which reads those members back out of the form.

The root problem is that the layout's inputs only exist as widget contents and form members. That is why the A4 trick has to mutate visible controls and rely on a destructor to undo it. It is also why the batch print path has to save and restore `OriginX`, `OriginY`, `SenderShift` and the label texts around each record load. I could keep the guard and simply move the offset arithmetic into a helper, but then the widget mutation stays.

Instead I'll build a `WindowState` snapshot through `State()` and pass it to a free drawing function in the model layer. That function works out the origins from the state. It picks the paper the preview lays out on, so the envelope is laid out on A4 without touching `LabelSize`. It then runs the barcode preview with a shared `DrawLayout` that takes the direction as a flag. Both preview wrappers collapse to the same call, because the direction now lives in the state. `Picture5` is still sized from the state's `W` and `H`. Those come from the unmodified boxes, which matches what it read before, since the old code read them outside the guard.

The form still needs `OriginX`, `OriginY`, `SenderShift` and `AddresseeSpanAdjust` after a redraw, because the print and stamp code may still read them. So I'll copy the returned origins back into those members. The barcode checkbox should stop being owned by `CustomerBarcodes`: the state carries the checkbox value, and the drawing function switches barcodes on or off from it before previewing. I'll also add a held flag so that `RefreshPreview` returns early while it is set. Probably the batch run sets it so that loading each record no longer clobbers the set-up's origins. I still need to check where the flag gets set and cleared.

Tests should pin down the preview origins from a plain state. Horizontal on paper 0 should give a sender shift 5 below the `TextIchi[2]` value. The New Year postcard should get -14 on the shift and -12 on the addressee span. Other papers should get no span adjustment, and both origins should be zero. For the square No. 2 envelope, the preview paper should come out 210×297 while the state's size stays 240×332. A redraw should leave the label size boxes untouched, and with the hold set, a redraw should draw nothing.